On a page, the console beside the terminal gets a terse kind-and-sentence narration whenever a screen is drawn. It should instead get a fuller description of each screen, with every number the screen shows. It should get that description only when the program actually waits there, and under --back the earlier description should be shown again.

Today SAY stores SAID_KIND and SAID and calls console Narrate right away, so the console hears about every frame the moment it is drawn. SeenScreen keeps the screen together with the kind and the sentence, and ShowSeen replays both through SAY. On the page, a console call may suspend the program, at least as far as its compiler can tell, and every function on such a path grows. So calling the console from deep inside SHOWSTEP or AskComparison is costly. It also hands the console data the user never pauses on.

I am making SAY only build a description into SAID, through DescribeScreen, and mark it untold. A new TELL at the waits hands it over once. Gate is one of those waits, so it calls TELL first. SortAndCount and RunDemo call TELL before their reads. Because SAID now holds the whole description, SeenScreen no longer needs the kind field, and ShowSeen uses SAY_AGAIN, which sets SAID and tells it at once. A test should check that the console receives exactly one description per wait. It should also check that under --back, going Left shows the stored description again.